The dossier/report screen is being brought to the non-Mac (Linux) build. Several Hungarian texts there still speak of "the Mac" and of the Finder: the coverage explanation, the access-point explanation, and the reveal-file button. On Linux these should say "the computer" and "file manager" so the wording fits the platform the user is actually on.

The platformTexts() table pairs each Mac-worded Hungarian string with its variant for other platforms. Judging by the existing update-check entry, the second string is what users see off the Mac. The new dossier screen uses freedesktop icons, QDBus and QDesktopServices, so it is probably being ported to Linux. It carries three Mac-specific texts that have no entry yet: the coverage paragraph ("a Mac aludt"), the access-point paragraph ("A Mac ezekhez…"), and the "Megmutatom a Finderben" button. I add a pair for each rather than rewording the originals, so the Mac build keeps its wording.

The keys must match the source strings exactly, spaces and line-split concatenation included, or the lookup probably misses silently. I also fix the grammar: "a Mac aludt" becomes "a számítógép alvó állapotban volt", not a word-for-word swap. Everything except the device noun, "aludt" and "Finderben" is kept identical. A test should resolve each of the three keys on a non-Mac platform, check that it returns the computer/file-manager version, and check that no returned text still contains "Mac" or "Finder".